When a result picture is fitted to a tab narrower than its natural width, the whole bitmap is shrunk, so its labels become too small to read. In a narrow window, the pictures should keep their text at its natural size instead.

Today the picture tab keeps one `Original` image. In `Prikazi`, any scale other than 1.0 resizes that bitmap to the new size, text included. Fit-to-width can only shrink, never enlarge, so the narrower the window, the smaller the labels get. The fix is to let whoever owns the picture hand the tab a drawing callback that takes a target width in pixels and returns a picture drawn for it. The results panel can build that from the paper layout, with the text enlarged by as much as the picture will be shrunk. Rescaling fonts on the finished bitmap cannot work, so the redrawing has to happen at the source. I am adding `PostaviCrtaca`, the callback `Crtac`, and a cache (`ZaPrikaz`, `SirinaPrikaza`) so the picture is redrawn only when the width changes.

There are a few edge cases. `PostaviSliku` must clear the callback and the cache, so that a plain image set afterwards never shows a stale drawing. If the callback returns a null image, fall back to `Original`. The redrawn picture's height can differ from the original's, so compute the height from the new picture's own aspect ratio. When no callback is set, or the scale is not below 1.0, the existing paths apply unchanged. A test should check that the callback runs once per width, that it is dropped after `PostaviSliku`, and that a null result falls back to the original.